The depth-first walk in releaseSubtree keeps its stack in a hidden thread-local, so that the stack's room survives from one released body to the next. That storage is invisible to callers and lives as long as the thread. The stack's room should instead belong to the caller's compile state, where its lifetime and reuse are explicit.

Today releaseSubtree swaps a static thread_local qevector named held into its local pending stack. It walks the tree and swaps the emptied stack back before returning, so the capacity carries over between bodies. The drawback is that this is per-thread hidden state. It outlives any compilation, and nothing outside the function can see it or free it. Making it a function-local vector would bring back the copying at each doubling that the comment warns about. So I'll have the caller pass the stack in by reference and keep the same swap in and swap back. The header comment then has to say that the room is left empty and that a caller releasing many trees should keep it.

The header needs foundation/vector.h. In compileMethodBody the natural owner is the per-pass WalkState, which gets a qevector<qeAbstractNode*> member, and the call passes walkState(context).releasedNodes. The NodeRelease test just supplies a local vector. The early return on a null top leaves room untouched, and the only other return swaps it back, so room is left empty on every path. The test should still pin that what others hold is kept.